When a repository names many thumbnails whose servers never answer, the thumbnail check runs for as long as every download takes to time out. Nothing caps the thumbnail phase as a whole. Several jobs may also read and decode large pictures at the same moment, and nothing bounds their combined memory.

The thumbnail phase should end once its time limit (--timeout) runs out. Thumbnails left unchecked should be counted apart from those checked, and both reports should say so, rather than calling them failures. Memory held by pictures in flight should stay within a set limit.

Today `ThumbnailChecker::check` marks the thumbnail as Failed up front. It downloads with `options_.http` as given, reads the file back, decodes it and records the result, and `checkThumbnails` returns only `work.size()`. The only bound on time is each download's own timeout, so a list of silent servers costs that timeout once per thumbnail, divided across the jobs. The only bound on memory is `maxBodyBytes` per job. Several jobs each holding a body and its decoded pixels at once are not limited together.

For time, I compute one deadline in `checkThumbnails` from `options.timeLimit` and give it to the checker. Each check now starts with the outcome OutOfTime and returns at once if no time is left. If time remains, I clamp `totalTimeout` to what is left whenever there is no timeout or the remainder is shorter. I do this instead of just refusing to start new downloads near the end, because a download already running on a silent server would otherwise outlive the limit. A download that fails only because the pass's end cut it short says nothing about the thumbnail. So when the timeout was clamped and the deadline has passed, I leave it OutOfTime rather than reporting DownloadFailed. The read-back failure gets the same treatment. The reason text still uses `options_.http`, so a genuine failure names the configured limit, not the clamped one. Since the initial outcome is no longer Failed, I need to check that `fail` and the success path set their outcomes themselves.

For memory, I use a shared budget built from `options.memoryLimit`. Memory is taken once the body is read back from disk, and again for the picture it decodes to. To know the second amount before decoding, I ask the loader for the size the header states. When the header states nothing but some decoder recognises the bytes, I assume the largest allowed picture. When no decoder reads it, or it is over the size limit, I reserve nothing, because the decode will be refused anyway. Taking the two amounts separately can deadlock: two jobs could each hold a body while waiting for room to decode. So when the extra memory is not free at once, the job drops its bytes and waits for the sum in one step, bounded by the deadline, then reads the file again. I free the body bytes right after decoding, though the budget still counts them along with the picture until the check returns.

At the end I count the outcomes. OutOfTime goes into a not-checked count, everything else into checked, and the caller stores both in the result. The text and JSON reports then need wording for thumbnails not checked in time.

Separately, the problem location for a thumbnail becomes the structured `{"thumbnail"}` form rather than the string `mods[N].thumbnail`. The report code now derives locations from the finding itself, so this call has to follow suit.

A test should name many thumbnails on a server that holds connections open, with two jobs and a short time limit. It should pin down the following. The whole check finishes well before the serial cost. Some thumbnails are counted as not checked. Checked plus not checked equals the total, and the number of OutOfTime outcomes matches the not-checked count. Every reported error is a full silence failure, never a download cut short by the deadline. The text report carries the "not checked in time" phrasing, and the JSON report carries `thumbnailsNotChecked`.